The access-key test "Follow-up downwards, focus on the page" on the blind parameters page gives focus to whatever line edit it finds first on the page. That is fragile once the page has more than one line edit. Give focus to a specific, named field instead, so the test keeps checking what it means to check.

At present the focus lambda for this case returns page->findChild<QLineEdit *>(). That is just the first QLineEdit Qt happens to find among the page's children. If the page gains or reorders line edits, focus lands somewhere arbitrary. The test then quietly exercises a different starting state, or its "focus on the page" premise breaks. I want focus on a field I can name. The test already has labelStarting for finding labels by their mnemonic text, so I look up the label starting with "&Turn time" and return its buddy(). This ties the focus target to the visible UI rather than to child order.

If the label is missing, the lambda returns nullptr instead of dereferencing it. The harness probably handles a null focus target by failing or skipping, but I still need to check that. The label also has to have its buddy set, or buddy() returns null too. What the test should guarantee is that pressing the shared key with focus on that field still reaches "Follow-up downwards".